When a stored file is written back to disk, either to a temporary file or to a chosen destination, a short or failed write goes unnoticed. A truncated file can then be handed on unless its CRC check happens to catch it. Incomplete writes should count as failures, and the partial file should not be used.

In StoredFilePath the code writes row.bytes into the temporary file, closes it, and then trusts MatchesStored alone. The return value of write() is ignored, and so is whether the close itself succeeded. StoredFilePathAt has the same gap: it calls out.write() and then CommitSaveFile without checking how much was written. The cause is the bare write calls. The fix is to use the shared WriteAllBytes and CloseFile helpers from common/durablefile.h, which the other writers are also moving to. In the temporary-file case I call CloseFile whatever the write result was, so the file is always closed, and I accept the path only if the write was whole, the close succeeded and MatchesStored passes. Any failure after the open still ends in QFile::remove.

In the destination case the QSaveFile is committed only after a complete write. If the write is incomplete, nothing is committed and MatchesStored decides the result against whatever is already at the destination. Both call sites pass nullptr for the error text because these functions report failure only through an empty QString. A test should simulate a short write or a failing close and check that an empty path is returned and no leftover temporary file remains.